The sample data still ships a separate banner-style notice layout next to the object notice and the how-to notice. The tests copy it, load it and check it. That layout is being dropped, so the game and binding tests should use the how-to notice as the stock second layout. Nothing should still point at a file that no longer exists.

In this fixture, SetUp copies GUI/NotifyBanner.lua as a sample. The notices test calls Notify('NOTE', 'GUI/NotifyBanner.lua') and checks that the log holds no "dropped" message, meaning the sample layout provides every object the notifier needs. Once the banner layout is retired, both the copy and that call must point at GUI/NotifyHowTo.lua, which already sits in the interface file list. The failure message should then speak of the how-to notice. The test still has to pin down the same things: the Notify call returns no error, nothing is dropped, the notifier shows, and a plain Notify('NOTE') works afterwards.

Other places must follow. The binding test's optional layout argument, the contrast case list and the data-existence list all need updating. The contrast test that looped over the banner over the tide table is removed along with the banner. The NoticeBanner.png comment should describe what is left: the notice strip and the main menu's banner. Other references to NotifyBanner across the project still need a search.